Every input is shown and typed only in US customary units. A user working in metric has to convert every flux and distance by hand, and mistakes creep in. Add a way to switch the ledger between unit systems from the Input menu. The form, its messages and the inputs pane for the selected result should then all follow the chosen units. Stored values stay as they are.

Right now the main window's Input menu has Show Input Window, a separator, and then Site Constants, Fit Pressure Law, Uncertainty and Reset All Input to Defaults. There is no place to choose units. The header holds a plain pointer for each Input action, such as siteConstantsAction_, plus an inline accessor. The choice of unit system needs more than a single action, because it carries a submenu and has to know the form. So I give the window a UnitsMenu member, built once in createCommands. It gets a forward declaration and an inline unitsMenu() accessor, following the existing pattern.

The window has to hand the form to it in attachInputForm. It also has to enable it on the same condition as the other Input actions: a form exists and the ledger is not read-only. When read-only, it should show the read-only reason. When the unit system changes, the inputs pane gets the new system and is redrawn. The test should check the new "Units" entry and the separator that follows it, and that Units is enabled on first start.